The report-writer unit tests assert the exact HTML, CSV and XML output of many writers byte for byte: font colours, padded number columns, XML element order, CSV row layout. Any small change to how a format is rendered breaks many assertions that have nothing to do with the behaviour each test is named for. I want these unit tests to check only the behavioural rules. Those rules include when a section is written at all, detail versus listing mode, zero counts and totals-only mode. Per-format rendering should not be re-asserted across every writer's test suite.

Today the summary tests mix two kinds of check. Some are about when output appears. RuleInDetailModeExceptFunctionModeWithoutFunctions, NotWrittenWithoutFunctionsOrInListingMode, NothingWhenAllCountsAreZero and OnlyInDetailModeOutsideTotalsOnly all test this. Others spell out the full rendered string in each format. TitleInEachFormat pins the HTML title with its "#993300" colour and the CSV and XML openings. CsvRows and XmlGroups in FileFunctionalSummary pin every CSV field and its padded value, such as "      0.9" and "     12.50", and the XML element order. CountsInEachFormat pins the memory summary in text, CSV and XML. MarkerInEachFormat pins the end-of-file marker in all four formats, including the HTML anchor. The other test files follow the same pattern for project functional metrics, the project summary, function and class blocks, and the config template.

The problem is coupling. These strings repeat presentation details that belong to the format layer. So a change to spacing, a colour, or a CSV column cascades into failures across many suites, and the cause of the failure says nothing about the rule the test is meant to protect. I am deleting the all-format tests outright rather than loosening them. The file already has a Has helper, and rewriting these tests as substring checks would be the obvious alternative. But that still hard-codes fragments like "<loc>10</loc>" or "LOC,10,", so the brittleness would only get smaller, not go away. The behavioural tests that stay already exercise the same writers through the same Summary, Functional, Memory and EndMarker helpers.

There is a cost I need to be honest about. CountsInEachFormat was also the only check on the plain-text memory summary with non-zero counts. MarkerInEachFormat was the only check on the plain-text end-of-file marker. Removing them loses that text-form coverage. I still need to see whether another suite covers the rendered formats, and if nothing does, that gap should be filled separately. I should not keep brittle per-writer strings to cover it.

I also need to tidy up after the deletion. The helpers Summary, Functional, Memory and EndMarker are still used by the remaining tests, and so are kSummaryTitle, kLocLine and kHyphenRule. I am less sure about Centered, kUnderscores and Has. These may now have no users in this file, and unused definitions in an anonymous namespace can trigger warnings, which may be treated as errors. I need to check each one and remove whatever is left dead.

The same cleanup applies in the other test files. In one of them the ClassBlock fixture goes away along with all of its tests, so it should be deleted rather than left behind. In others, helpers such as ThreeFunctions or the ReportFormat argument to Write may lose users, and I need to check those too. The closing brace of each helper function has to stay intact where a test directly after it is dropped.

The suites that remain should pin the rules only. A file summary carries a rule line in detail mode, except in function mode without functions. The functional summary is empty when there are no functions or when listing mode is on. The memory summary is empty when all counts are zero. The end marker appears only in detail mode outside totals-only. Each of these checks should still pass unchanged after the cleanup, and the build should show no new unused-symbol warnings.